The desktop window can print the vehicle lists, but two more reports are wanted from it: the vehicle register grouped by regional financing act ("Rubrica Mezzi x Finanziamento"), and the verification of the communications that the watched companies have sent over a period. Each should behave like the existing reports: a selection dialog first, then the print view in the main window's place with its own caption and preview pages. A verification with no company watched should say there is nothing to print and give the window back. Both paths need offscreen test coverage so they do not quietly break.

The offscreen report tests for the desktop only cover the vehicle lists today. They answer the `VehicleListDialog` by script, check that a `StampaVista` takes the main window's place with the right caption and page count, and check that an empty report shows an information box and restores `ProgramTitle`. The two new commands, `CmdFinancingList` and `CmdVerification`, go through the same window but have no tests. So I extend this file and widen its opening comment from the vehicle lists to the printed reports in general.

The financing list reuses `VehicleListDialog`, so the test grabs the dialog's title when it appears and checks that it reads "Rubrica Mezzi x Finanziamento". The print view caption should be "Rubrica Mezzi (Finanziamento)". The interesting property is that every act starts on pages of its own. On the register that `startOnRegister(10)` builds, that gives eight pages: seven acts plus one page for the vehicles without an act. The CLI test checks the same rule more thoroughly through the PDF text. Here a page count is enough to show that the desktop goes through the same layout.

Verification uses its own dialog, with a multi-selection company list, a print-type group and a period. The first case matters most. A new register watches no company, so accepting the dialog unchanged must produce exactly "Non ci sono dati da stampare !!!" and no report window. Then I mark company 0012, which I find by its "0012 - " prefix rather than by row so the test doesn't depend on list order. I set the period to 01/01/2024–31/01/2024, which should cover the communication dated in January 2024 that the fixture probably loads. The report should then open with the caption "Verifica Comunicazioni Aziendali" and a single page. I also assert that the message boxes still number one: the successful run must not add a box of its own.

This relies on the dialog exposing `companies()`, `start()` and `end()` and on a click writing the mark at once, which its own test covers. The file needs the dialog header plus `QLineEdit` and `QListWidget`. Selecting the item with `setSelected` rather than a synthetic click keeps this test about the command. I still need to confirm that a selection made that way reaches the stored marks before the report queries them.